Playlist search keeps using a game's old contents after the game's SGF file is edited on disk, so a later search can miss a position the file now contains. A repeated search should reflect the file as it currently stands, so results are never stale.

Searching a playlist appears to keep the games it has already read in the search context and reuse them on the next search, without checking whether the file behind an entry has changed since. That is why a game edited between two searches keeps giving the old answer. I don't want to drop the reuse altogether, since re-reading every file on every search throws away the speedup it gives. Instead, each reused game should carry something that identifies the file version it came from, such as its modification time and probably its size. The cached copy is used only while that still matches, and the file is read again otherwise. Size matters because a fast rewrite can land within the timestamp's granularity. I still need to check where that state lives and whether the unreadable-file path goes through it too.

The test should add a game whose only move is "cc" and confirm the first search finds no match. It should then overwrite the same entry's file with a game playing "dd" and "pp" and expect the second search to match. It should also pin that the fixture's `lines` holds exactly one entry afterwards. I need to confirm what `lines` records, so that expectation means what I intend.